In the save dialog, a file name typed without an extension always gets the default suffix of the first filter, even after the user switches to a different file type in the filter list. The saved file then ends up with the wrong extension for the format the user picked. A name typed without an extension should get the extension of whichever filter is currently selected.

Today GetSaveFileName sets defaultSuffix once on the QFileDialog and never changes it. The header comment promises that the suffix is added to a name typed without an extension, and that overwriting is confirmed. QFileDialog appends defaultSuffix at accept time, so when the user picks a second filter, the first filter's extension is still the one used. The fix is to keep the dialog's default suffix in step with the chosen filter. I would connect to QFileDialog::filterSelected and reset setDefaultSuffix from that filter's first pattern. Doing this in the dialog service, not asking callers to work it out, means every save dialog gets the behaviour.

I'm splitting this into two free functions declared in the header. FilterSuffix pulls the extension out of a filter string's first pattern, so it can be unit-tested on its own. FollowFilterSuffix wires up a dialog, so a test can attach it and emit filterSelected. Edge cases: "*" or "*.*" have no extension and should give an empty suffix, so nothing is appended. A filter that lists several patterns uses only the first. The header comment needs rewording to describe this. Tests should pin "Bitmap Files (*.bmp)" → "bmp", the empty cases, and a suffix change after a filter is selected.